Completing a quest raises the gift skill and its benefit. But when the player then leaves for another screen (for example by pressing Y), the engine writes its skills back into the game state and the gift's benefit is lost. The benefit should survive screen changes.

On quest completion the game state's skill level and the engine's skill charge for the gift skill both go up, and skillBenefits in the game state holds the resulting benefit. Leaving for a screen writes the engine's skills back into the state. That write-back probably rebuilds or overwrites skillBenefits from engine-side data that never took in the gift, so the benefit reverts. The cleaner fix is to make completion update whatever the write-back reads from, so both sides agree. The alternative is to special-case the write-back to skip quest gifts. That would leave two sources of truth, and other skill changes could fall out of sync the same way. I still need to look at the write-back path to confirm which field it takes as authoritative.

The test should extend the existing completion case. After the gift is paid, I record state.skillBenefits[4]. I also keep the check that a second CompleteQuest pays nothing. Then I tap 0x15 (Y), run one frame, and assert that the benefit is unchanged.